The dialog code is formatted inconsistently. The scripted test dialogs, the console dialogs, the Qt dialogs, the shared dialog header and their tests mix one-line `case … : return …;` labels, hand-aligned trailing comments, one-line enums and namespaces, and lines wrapped at different widths. Each edit therefore brings whitespace noise into reviews. I want these files brought to one uniform layout with no change in behaviour, so later changes stay small and readable and a formatting check over them comes back clean.

In ScriptedDialogs, `cancelAnswer` and `kindName` put each case label and its return on one line. The failure message in `take`, the parameter list of `choose` and the `take(Kind::Language, …)` call in `editLanguageDescriptions` are wrapped by hand at points that no longer match how the rest of the code breaks long lines. The console dialogs, the Qt message-box helpers, the header that declares `MsgAnswer`, `MsgStyle` and `LookupRequest`, and the Qt dialog tests have the same problem. There is no defect here. The issue is drift: each file shows whatever its author preferred, so any edit near these spots also reflows neighbouring lines.

I want one consistent layout across all of them. Every case body goes on its own line under its label. Enums and the `ado` forward declaration get one item per line. Long expressions and argument lists break where the standard wrapping puts them, not at hand-chosen points. Trailing comments in `LookupRequest` line up on a single column. Includes are sorted, which moves `QScrollBar` ahead of `QTableWidget`. I am applying the project's formatting rules mechanically across these files and not hand-tuning a few spots. A hand pass would only create a new set of personal choices, and a reformat that a tool can reproduce keeps future diffs small.

The main risk is changing something other than whitespace. String literals must stay whole and exact. The failure text in `take` still reads "Expected a … but a … was shown: \"…\"", only broken across lines differently. The chained `.arg()` calls keep their order. The `switch (style & 7)` masks and every returned `vbOK`, `vbAbort`, `vbNo` and `vbCancel` value stay the same. The enum values keep their numbers, and moving the `ado` forward declaration changes nothing semantically. Reordering the includes probably has no effect, because each Qt header stands alone, but I will confirm that everything still builds.

Because behaviour should not change, I need no new test. The existing tests must pass untouched: the message-box button and icon tests, the error-dialog test, and the scripted-dialog failure messages. A formatting check run over these files afterwards should report no differences. Other dialog-related sources may have the same drift, so they still need a look in this same pass.